The demo level no longer walks on to the tiny level at its end. Its end wall now has a teleporter that holds the game under "Well done!" and offers a menu leading to the heights. The frame test that checks a level's own event list can change the level from inside its update still depends on the old demo-to-tiny handoff, so it no longer tests what it claims. It should use a level whose own list still switches levels when the player walks to a spot. It should keep checking that a reload from inside the new level's update restarts it cleanly.

Right now the test loads "demo" and puts the player at 1660, 80 on floor D near the end wall. After one frame it expects the current level to be "tiny", with g_bLoadingLevel back to 0. After thirty more frames it expects the player at tiny's starting point. Then it pushes a CEChangeLevel with m_bReload set and a CTTimer start trigger onto tiny's event list. It moves the player to x 200, runs a frame, and expects the same CLevel object, the player back at the start, and the event count equal to what the file gives. That first step no longer holds: the demo's end now goes through a teleporter and a menu choice, not a walk-in change, so the position can't drive the switch.

I want a level whose own list still changes the level when the player reaches a place, with no menu in between. "heights" fits. As I read it, its summit's far end leads on to "fortress", so I'll put the player at 2450, 300 and expect "fortress" after one frame. I could drive the demo's teleporter menu instead. But that tests the menu, not a list changing the level inside its own update, and the process test already covers the menu path. The rest of the test only needs renaming, from tiny to fortress.

These levels' lists probably copy events from the generic event lists. So the fixture setup has to load Scripts/GenericEvents.qs as CEventList assets, or heights and fortress may log errors or miss events. The final check that the log has no "Error" would catch that. The test still needs to confirm four things: the level switches within one frame, the loading flag clears, a reload keeps the same level object and returns the player to the start, and the reload rereads the list as the file has it, without the injected event.